When a batch converts several files and one file's HTML result would land on another file that is also on the list, the conversion overwrites that other input without a word. The user loses a source file, or gets a wrong result for it, depending on order. Today only the case where a file's HTML would replace the file itself is caught and reported. The batch should also skip a file whose result would replace another listed input, and tell the user which file was skipped and which listed file it would have replaced.

Right now `convertRow` calls `ConvertOneFile` for each row on its own. It only knows the one input and its target, so the only clash it can see is `SkippedOwnInput`, and `SkippedOwnInputMessage` reports that. Nothing in the call can know what else is on the list. A result path that equals some other row's input therefore goes ahead and replaces that file. The cause is that the per-file call has no view of the whole run.

The fix is to make the conversion aware of every input of the batch before the first result is written. I build a `ConversionRun` in `convertRows` from `form_.rows.texts()` and the form's file system, right before the row loop. I then pass it by reference into `convertRow` and call `run.convert(input, target, writer)` in place of `ConvertOneFile`. I could instead compute output paths in the form and compare them there, but that would repeat the target-naming rules outside the convert layer. The command-line path probably needs the same check too, so I keep the knowledge in one place. `convertRow`'s declaration in the header changes to match, and the include moves to `convert/conversion_run.h`.

For messages, I replace the single-purpose helper with `SkippedMessage`. It switches on the result's outcome. The own-input text stays exactly as before. A new `SkippedOtherInput` case reads "was skipped because its HTML file would replace", then the `replacedInput` the result carries, then "which is on the list too". Every other outcome gives an empty string, and only a non-empty message is shown through `form_.tell`. One edge case is that the list is taken once, when the run starts. A row removed mid-run is still dropped by the existing `indexOf` check. However, its path probably still counts as a listed input for the clash check, which seems the cautious choice. I also need to confirm how case-insensitive file systems compare paths inside the run.

Tests should pin down four things. First, a list where one file's HTML path equals another listed input yields the new message naming both files, and the other input stays untouched. Second, a file whose HTML would replace itself still gets the old message. Third, ordinary rows produce no message. Fourth, the clash is caught whichever of the two rows comes first.